A packet that exceeds the per-packet netmail limit is renamed aside as a mail bomb, to ".MLB" or, if that name is taken, to ".ML0" through ".ML9". Once those eleven names are used, the next mail bomb from the same packet name cannot be set aside. It stays in the inbound under its packet name and turns up again on every toss. The fix should let mail bombs continue into ".M00" through ".M99", the same way refused packets use their own patterns. Nothing set aside earlier may ever be replaced.

Today renameToMailBomb builds its candidate list by hand: base + ".MLB", then ".ML0" to ".ML9". Those are eleven names. If all of them exist, the packet stays where it is and the log shows "Can't rename". The refused-packet path (ERR, DST, SEC) is moving to a shared sequence: the three-letter name, then the first two letters plus a digit, then the first letter plus two digits. That gives 111 names. packetAsideNames produces this list, and I will use it for the mail bomb as well, calling packetAsideNames(base + ".", "MLB"). That keeps one definition of the order instead of a second loop that can drift from the first. The rest of the function stays as it is: finding the base at the first dot after the last slash, and refusing to overwrite any name.

The test for "cannot be renamed" needs two steps now. First I take the first eleven names, ".MLB" and ".ML0" to ".ML9", toss, and expect the packet to become ".M00". The output must say "Packet 0000BBBB.PKT has been renamed to .M00", and the .PKT must be gone. Then I fill all 111 names and toss a fresh packet. Before that I clear printed and reset run().mailBombFlag and run().breakFlag, because the first toss probably left them set and they could change how the second toss behaves. That second packet must stay as .PKT. Every earlier file must still read "old", "Can't rename " must be logged, and "has been renamed" must not appear.

The test also asserts that the name list has exactly 111 entries, which ties the count to the pattern. The header comment of renameToMailBomb needs to list the new range.